When the app starts with the network up, the main window first appears fully dressed: painted while nearly transparent, then raised to its opacity and activated. When the network is down at start, this staged first frame is skipped, and the dialog shows the window by itself once the start is done. That path may show a half-painted window. The first frame should be the whole look in both cases, and offline that look includes the offline notice.

ShowDressed always applies the opacity. It only shows the window transparent and inactive, forces a full redraw of the window and its children with RDW_UPDATENOW, and activates it when m_bShowWhenDressed is set. OnNetworkUp sets that flag while m_bStarting is true and nothing else sets it, so when the start's network check finds no network, ShowDressed just sets the alpha. The window then appears through the dialog's ordinary show. That show erases the window and paints progressively, which is the half-dressed frame the comment warns about. I'll make the show-paint-opaque-activate sequence unconditional and drop m_bShowWhenDressed from the header. In OnNetworkUp, the m_bStarting branch then only returns early. There is probably no need to split the offline case in two, because the offline notice is just another control that is set while the window is hidden. The dialog should find the window already visible and leave it so. I still need to check that the later show does not re-erase it or fight the activation.

The existing test for the first frame should run twice, once with the network up and once with it down. It can switch the start's check through a scoped network probe. Each pass should assert the same things: the first paint happens while the window is visible at alpha 1, and activation comes at the stored opacity of 200 with no control left to paint and the window in the foreground. The offline image should be visible exactly when the network is down. Each dialog gets destroyed before the next pass.